Converting a sheet to a table, or saving a range as text, can ask for far more disk than the workbook suggests. A sheet with one cell in A1 and another in XFD1048576 would write gigabytes of separators. Such cases should fail early and cleanly, checked against the space actually free, instead of filling the disk.

Today the text writers size nothing up front. The converter calls SaveAs straight into the CSV working file, and row_blocks reads 65,536 cells at a time without regard to how long their texts are. A sparse used range is still written in full, so every empty cell costs a separator and every row costs a line end. I want a cheap lower bound computed from the rectangle alone and declared in this header next to the A1 helpers, so any caller can compare it with the free room before writing. Scanning cell contents would give a better estimate, but it would cost as much as writing.

The bound is, per row, cols minus one separators plus CR LF. For ffCSVUnicode and ffTabTextUnicode it is doubled, plus two bytes for the BOM. A single cell gives two bytes, or six in UTF-16. The rectangle is assumed non-empty, so cols minus one does not underflow. The arithmetic is done in 64 bits because rows times columns overflows int. Tests should pin down these small values and a full-sheet rectangle, and confirm that the converter refuses before it opens the writer. The file keeps what it held in that case.